Opening a rich-text statement only guards against files above a fixed byte size. A file well under that size can still hold an enormous number of paragraphs, line breaks, table cells or pictures. The reader then builds a huge document before anything is shown. Such files should be refused with a clear French message that names the file and says what it holds too much of, with numbers written the French way. A file that is not RTF, or that cannot be read, should also be reported with the file's name, worded the same way as other file kinds.

Today readFile opens the path with QFile, refuses anything larger than kMaxFileBytes (256 MiB) with "Le fichier est trop grand.", reads everything, and passes the bytes to read. read checks for the "{\rtf" signature, then runs the Parser to the end and always returns true. Nothing limits how many blocks, cells or pictures the parser writes into the QTextDocument. The reported errors are bare: a QFile errorString, or "Ce fichier n'est pas au format RTF." without the file's name.

The cause is that bytes are the wrong measure. A run of \par or \cell words costs a few bytes each but turns into a block or a tab in the document, so a modest file can expand enormously. Lowering the byte cap would not help, and it would reject real statements that embed large pictures. Checking document->blockCount() after parsing would come too late, because the memory is already spent. So I count during parsing, at the points that create structure, and stop as soon as a bound is passed. A small count helper increments a counter, and when it goes past the bound it records which limit was hit and sets m_done so that run stops. The bounds maxParagraphs, maxCells and maxPictures, the Error kinds and the accessors go into RtfReader's header, and I need to check the header and its callers for that.

For paragraphs, endParagraph counts first and returns before flushing or writing when m_done is set. \line also counts toward paragraphs, since a line separator is effectively a line, but only when the destination is Dest::Text. \tab and \cell currently share a case. I split them so that only \cell, again only in Dest::Text, counts toward cells. A picture counts in finishPicture only after the check that throws away unusable bytes, so pictures that are dropped cost nothing. The test is "greater than the bound", so exactly the bound is still accepted. finish() returns at once when a limit was hit, which skips flushing and any pending picture. That is fine because read then clears the document and returns false. read still restores the undo setting and clears the modified flag in both cases.

For messages, limitText produces a lowercase clause such as "il compte plus de %1 paragraphes ou lignes, bien plus qu'un énoncé.", with the number formatted through a French QLocale. readFile places it after "Le fichier %1 ne peut pas être affiché: ", with the native-separator path. A wrong signature becomes "Le fichier %1 n'est pas au format RTF.". The file reading moves to FileCheck::readAll with RichText.maxBytes, and the message comes from FileCheck::message. That drops the local kMaxFileBytes and makes read and size errors look like the other file kinds, assuming that helper behaves as I expect, which I still need to check. read and readFile both reset m_errorKind, and read also resets m_fileProblem, so a second call does not keep the previous failure.

Edge cases: a bound hit inside a nested group still stops the whole parse. \line or \cell inside a non-text destination is not counted, but endParagraph counts on every call. When a limit is hit the document ends up empty, not half-filled.

Tests should load a file with exactly maxParagraphs paragraphs successfully and fail one with a single extra paragraph. On failure they should check the full message text with the French-formatted number, an empty document and isModified() false. They should confirm that \line counts toward paragraphs and that \tab does not count toward cells, do the same boundary checks for cells and pictures, and check the non-RTF and unreadable-file messages that name the path.